The `receive` command writes captured SysEx straight to the file as raw bytes, whatever the file name. The receive window saves through the shared SysEx file writer, so a `.mid` output plays back with the input device's pause. The command line should save the same way, so both paths produce the same file.

Today CReceiveCommand keeps its own WriteFile helper. It opens a CLumFile with MacWriteOpen using a local creator "QMRK" and type "SysX", then runs a lambda. In ReceiveOne that lambda writes the raw buffer. In ReceiveMany it calls WriteReceivedDump on the file. Because of this, a `.mid` name gets raw SysEx rather than a MIDI file. The window avoids that by going through CSysExFileWriter::Write and WriteReceivedDump, which take a pause in milliseconds.

I'll drop WriteFile, the std::function include, the CLumFile forward declaration and the two constants. Both paths will call CSysExFileWriter instead. A small static PauseMs reads CTransmitPreferences::ReadDeviceSettings for session.InputName(), mirroring the window's use of the MIDI-in device. The replace-on-close behaviour should probably still come from the writer through CLumFile, but I need to confirm that. Tests should check that a `.mid` output is a proper MIDI file carrying the input device's pause. They should also check that a `.syx` output stays byte-identical, and that a failed write still reports CliCannotWriteFile.